Art fitted for a particular place's font (Discord, Twitch and the like) is previewed in the generic preview font and size. Its lines therefore don't line up the way they will where it is posted, and the preview misleads about proportions. The preview, whether light or dark, should show such art in the font, pixel size and line height of the place it was fitted for. It should fall back to DejaVu Sans and then Verdana on a machine without that font. The font-size setting must not override the place's size. Art with no place, and saved documents, should look exactly as they do now.

Today the look of a document is a plain enum with three values, Light, Preview and Dark. DocumentHeader picks the plain or the <font size> header from the font size and then swaps the body start tag for the preview or dark one. DocumentFooter chooses between fontFooter and plainFooter from the size alone. None of this knows which font profile the art was fitted for, so art fitted for Discord is drawn in DejaVu Sans at whatever previewFontSize says. The proportions it was fitted for are lost.

I want the look to carry an optional FontProfileId next to its kind. So I turn DocumentLook into a small struct with a kind, an optional place, static Light/Preview/Dark constants and an In() helper that returns a copy with the place set. Callers that write DocumentLook::Light keep compiling. The struct needs equality operators because RunController compares looks. A place's look must drop the <font> element entirely, since its size would beat the body's font-size, whatever the size setting is (positive, zero or negative). So the header and the footer both have to consult the look. That means HtmlDocumentEndUtf8 now takes the look too, and the temp-file writer and BuildHtmlDocumentUtf8 must pass it. Otherwise the header is plain while the footer still closes a </font> tag. The body style lists the place's family, then DejaVu Sans unless the family already is DejaVu Sans (the Document profile), then Verdana. It uses the place's sizePx and lineHeightPx, and adds the dark colours when the kind is dark.

The callers then attach the art's fontProfile: ShowArtDocument uses the kept art's settings, and RunController::Start uses the run settings. In OnFinished the check for "look changed during the run" must compare against the look in the run's font. That check should also move after Keep(), so that showBody renders with the kept art's profile rather than the previous art's.

The tests should pin down three things. First, a placed look gives the plain document with only the body tag replaced, for sizes 2, 0 and -3. Second, start plus body plus end equals the whole document. Third, In(nullopt) equals the bare look, while a placed look does not.